When a user types a character that a numeric box refuses, such as ";", the box keeps its text unchanged and the form says nothing. The user should get the "Numbers only, please" notice as they do for other bad input, so they understand why the keystroke was ignored.

Right now TextBox::setText strips any characters listed in refused when the user types, and calls changed() so the window shows what the box kept. The stored text ends up the same as before. In WizardForm::numericBox_KeyUp the hint only appears when the text differs from the one stored in keyUpText_ and is neither blank nor numeric. A refused keystroke leaves the text identical, so the handler returns early and the user gets no feedback. The key-up handler has no way to tell "nothing happened" apart from "the box dropped a character".

I'll have the box record that it refused something. In setText I set a private refusal_ flag at the point where kept differs from the typed text. I'll expose it through takeRefusal(), which reads the flag and clears it in one call via std::exchange, so a refusal is reported exactly once. Comparing texts in the form can't work, because the text really is unchanged.

numericBox_KeyUp has to take the flag at the top, before the Enter branch. That way a refusal followed by Enter doesn't linger. When a refusal is pending, it shows the hint even if the text is unchanged, blank or numeric.

Tests should pin down these cases. Typing ";" into an empty box shows the message. A plain cursor move still shows nothing. A later key after a refusal doesn't repeat the message.